Reports drawn through the report canvas can carry text and images but no lines. That leaves no way to underline a heading, separate sections, or frame a block of totals. I want reports to be able to draw thin straight lines and rectangular boxes on the current page, placed in inches from the paper's top-left corner like everything else. The same rules should show up in printed and PDF output, and tests should be able to inspect them.

Right now ReportCanvas keeps all the layout state and leaves only four things to a back end: measuring text, drawing text, drawing an image and starting a page. Nothing can draw a line, so I need a fifth primitive, a pure virtual DrawRule between two points. A box does not need its own back-end hook. I can write DrawBox once in the base class as four DrawRule calls around the corners, so each back end only has to supply a single segment. That keeps back ends as small as the header comment says they are. The public DrawLine forwards to DrawRule, the same way WidthOf forwards to TextWidth. Coordinates are absolute inches and are independent of the current line or margins, so moving the cursor does not affect them.

Every concrete canvas has to implement the new virtual. The Qt canvas scales each point by the device's DPI and draws a hairline pen a hundredth of an inch wide, with save and restore around it so the pen does not leak into later text. The recording canvas records the page and the endpoints. Tests should check that a box produces exactly four rules, in order and on the right page, and that a plain line records its endpoints unchanged.